The weak-match ladder in the cross-check tests only builds members that are shifted against the sample. Their common area is therefore always an axis-aligned rectangle, and every "no match, footprints" case has a rectangular overlap. Nothing checks how the footprint edge behaves when the overlap is a non-rectangular polygon. That happens in practice when a member is rotated so that only one of its corners pokes into the sample. I want a ladder case for that situation, with a known overlap area above the footprint limit, so the overlap measurement is pinned down for rotated members as well.

Today each case sets cand.toRootHmatrix to Rigid(0, c.shiftCols, c.shiftRows), which is a pure translation. The existing footprint rows (16 x 95, 32 x 25 = 800 px, 33 x 25) all probe the area edge with rectangles. A rectangle's area equals that of its bounding box, so an implementation that measures the bounding box of the intersection, or clips only along axes, would pass every existing row. A rotated member removes that coincidence.

I'll add a corner flag to the case struct, defaulting to false, so no existing row changes. When the flag is set, I describe the geometry the way I think about it: the member turned by 45 degrees (0.78539816 rad), with its corner placed at sample (48, 61). That gives me Rigid(0.78539816f, 48, 61) as member-to-sample. cand.toRootHmatrix appears to run the other way, since the plain cases put the shift into it directly, so I store the inverse. I'll compute it with ZqHmatrixInv rather than working out the inverted rotation and translation by hand, because doing it by hand is where sign and order mistakes creep in. That means the test also needs to include the hmatrix-ops header. I still need to check the argument order of ZqHmatrixInv, which I expect to be destination first.

With a 45-degree corner, the part inside the sample is a triangle with three vertices. It is 34 rows tall and 68 wide at its base, so its area is 34 × 68 / 2 = 1156 px. Its bounding box would be twice that. The new row keeps the baseline values of the other footprint rows (quality 54, strip 0, so matchHmatrix falls back to Rigid(0, 200, 0), which is no match). It expects the same outcome columns, 2 and 12, as the 16 x 95 and 33 x 25 rows.

So the test pins down that a triangular overlap above the limit behaves like a rectangular one above the limit. It also checks that the rotated member still maps through toRootHmatrix correctly, so the corner lands where intended. If the expected values fail, I'll first check the inverse direction before suspecting the area code.